The node's HTTP server can only listen on a port across every IPv4 interface. Operators want to bind it to a single IPv4 address or host name, for example to keep it off a public interface. The documented "ports" option should also describe this form.

Today each "ports" entry must be a bare decimal port of at most five digits, and add_listener always binds it to INADDR_ANY. The header comment below mg_stop documents only that form. I'll let an entry be "ADDRESS:PORT". I split on the last colon and parse the address with inet_pton for AF_INET, and I keep INADDR_ANY when there is no address. A bad address gets its own "invalid address" failure and still exits with status 255. The doc comment has to describe both forms, and it has to keep the SO_REUSEADDR, "0", tenth-listener and trailing-"s" rules.

The server takes only literal IPv4 addresses. Host names are resolved by the transport, which expands a name into one entry per address, capped at 8. That way the server never calls getaddrinfo. Tests should cover a bare port, "127.0.0.1:0", a malformed address, and a port given as an address with no digits after the colon.